The painting and typing benchmark binary has a teardown problem. Its screen and editor widgets live in function-local statics, so they are destroyed only after main returns, which is after the Qt application object is gone. That can crash or misbehave at exit. Widgets should be torn down before the application goes away, so the benchmark exits cleanly.

Today TheScreen keeps a function-local static Screen, and TypingEditor keeps a function-local static map of TSrcEdit editors keyed by line count. Both are destroyed during static destruction, after main has returned. The application object is probably a local in main or is otherwise gone by then, so destroying widgets at that point breaks the Qt rule that widgets must go before the application. I'll move both to file-scope owners: a unique_ptr for the Screen, created lazily on first call, and a map named typingEditors. At the end of main, after benchmark::Shutdown, I clear typingEditors and reset the screen explicitly.

I clear the editors before the screen in case there is any dependency between them. The static TSrcHTMLHighlighter stays a function-local static. It is probably not a widget, but I should check it has no QObject parent or application dependency. Merely reordering statics would not be enough, because main's locals always die before any static. A useful test is that the binary exits with code 0 on the offscreen platform without warnings or a crash at exit.